A short song gets too few video frames in the music table. Its length drops the fraction of a second, so a 1.2-second track is listed at 25 frames, and the tail of the song falls outside the movie's frame count. The frame count should cover the whole song, rounded up to a whole frame at 25 per second. The displayed time should still show whole seconds.

Today the frame count in a music row comes from the truncated seconds times 25. The time text and the frames share that truncation. So 59.9 s gives 1475 frames, 0.5 s gives 0, and the 1.2 s test song gives 25. Any audio past the last whole second gets no frames. I could round to the nearest frame instead, but that can still cut a half-filled last frame. Ceiling division of the milliseconds by 40 (one frame per 40 ms at 25 fps) covers the whole song: 40 ms gives 1 frame, 41 gives 2, 35500 gives 888, and 0 stays 0. The "hh:mm:ss" text keeps dropping the fraction.

The unit cases for the length and frames helper and for songRow change to the new counts. This import-window test now expects "30" for the 1.2 s song, with the text still "00:00:01". Other places that compare frame counts against the music rows probably need a look too.